Recording for Back Step runs on every instruction while debugging, and each recorded instruction also pays to keep a running count of undoable records. I want that per-instruction cost as small as it can be, with the same Back Step behaviour: the same number of steps available, undo that stops at the oldest surviving record, and correct handling of inputs dropped for budget. Separately, code that includes the execution-control header should no longer need the journal's full definition.

Today StepJournal keeps size_ alongside head_. Begin, which is nearly all the recording most instructions do, bumps size_ while it is at or below mask_. Cancel and StepBack decrement it, and DropOldestInput clamps it against head_. I want Begin to move only head_ and compute the count on demand in Records(). The count can't simply be head_ capped at the ring size. After StepBack lowers head_, the slots above it still hold newer records that overwrote older ones. So I track the highest head_ reached as highWater_ and treat anything more than a ring below it as gone. KeepHighWater has to run before head_ moves back, in StepBack and in Cancel. Records dropped with an IN become tail_, which only ever rises. Clear resets head_, highWater_ and tail_. Size, Empty and the trimming loop in AfterInput all switch to Records(), and the continuation rule stays as it is.

Keeping a count instead would just move the cost back into the hot path. Computing it on demand costs a little only where it is queried. For ExecutionControl, I hold the journal through a unique_ptr and forward-declare it. The destructor and BackStepsAvailable then move out of line, and the .cpp switches to the arrow operator. Tests should pin down several things: Size after recording more than a ring, stepping back to the oldest record and stopping, stepping back then recording again past the old high point, Cancel after wrapping, and an IN dropped for the budget limiting how far Back Step can go.